The stroke-judging fuzzer is slow per input because it judges every stroke index from 0 to 5 on every run. It should stay fast while still covering the cases that differ: the first stroke, a later one, and one that may fall in a second record.

Right now the fuzz entry point builds a three-point stroke and a form of up to three keys decoded from the index bytes. It then calls JudgeStrokeAt for every k from 0 to 5, and ends with one IsJudgedStroke call. Judging a stroke opens data records, and a path is built for each record it opens, so six judgements per input probably cost far more than the coverage they add. Most of those indices likely take the same path through the code.

I would rather not add a size-derived bound or cut the loop to a shorter prefix. Either would drop the stroke index that reaches into a second record, which is the interesting edge. Instead I will judge a fixed set: 0 for the first stroke, 1 for a later one in the same record, and 4 for one that may lie in the next record. The IsJudgedStroke call stays as it is. A short comment should say why these three indices were picked.